When a reliable packet is too small to carry a tag, the ledger matches it to a pending entry by its bytes alone. Several earlier packets can have identical bytes. The ledger then picks an older, unrequired look-alike that may never have arrived, and counts the required packet as lost. A small packet should match the required one when there is one.

In the untagged branch of `deliver_reliable`, the loop walks `links.pending` and stops at the first entry whose size matches and which passes `is_small_packet` for this sender and sequence. A one-byte body has only 256 possible values, so an entry sent while the receiver did not yet accept the sender can have the same bytes as a later required entry. Taking the earliest match consumes the unrequired entry. The required one then stays pending and is reported lost at finish. My rule: prefer the first look-alike marked `required`, and fall back to the first look-alike only if none is required. That is the only choice that cannot wrongly fail. An unrequired packet may legitimately never arrive, but a required one must.

I keep a separate `first_required` index and let the loop stop once it is set. Meanwhile `found` takes the minimum of all matches seen so far. After the loop, a required hit overrides `found`. The tagged path is unaffected. The test should publish a view that excludes sender 0 and send a one-byte packet. It should then accept sender 0 and search for a later sequence whose bytes are identical, then send it along with a larger follow-up. It should assert no failures, two required deliveries, and zero lost.